The MoveWindow benchmark compares the plugin call with a bare SetWindowPos, and the two results are hard to trust. Each side is timed in one long run, one after the other. Any other work on the machine during one run distorts that side alone, so the ratio swings from run to run. The comparison should stay stable under background noise.

Right now BenchMoveWindow calls Time(2000, ...) once for the CallPlugin path and then once for the bare SetWindowPos path, and passes both results to Report. Each side is measured in a single block at a different moment. If the system gets busy during the first block but not the second, only ours is inflated, and the ratio shows a cost that belongs to the machine, not the plugin. Adding iterations does not help, because the two blocks still never overlap in time.

I'll split each side into rounds of Time(200, ...), nine of them, and alternate ours and bare in every round. Each side keeps its minimum, starting from a huge sentinel, and std::min needs <algorithm>. The total iteration count stays close to before. Interleaving makes a disturbance tend to hit both sides. Taking the minimum drops the rounds that were disturbed, where an average would keep them. The shared calls counter still alternates the there/back positions across rounds. The Report call stays unchanged. A comment should explain why the rounds alternate. There is nothing new to test beyond checking that the reported ratio holds steady across repeated runs.